When a cell in someone else's workbook is edited and saved, the formulas that depend on it keep their old cached results, and the calculation chain is left as it was. Saving an edit should make the workbook's formulas come out right the next time it is opened.

Today patchWorkbook rewrites only the edited cells of the worksheet and copies every other part of the package unchanged. That includes the workbook part and any calculation chain. A spreadsheet program that trusts the cached formula values then shows stale results. A chain that no longer matches the cells may also cause trouble. So the workbook part has to be patched too. It should carry a request to recalculate when next opened, and the calculation chain should be dropped. I could compute the formulas myself, but that is far beyond this code. Asking the application to do it is the practical fix.

patchWorkbook needs the workbook's part name, so loadWorkbook will report it alongside sheetPart. The caller must pass it through. The worksheet reader becomes a general readPart that applies the markupProblem guard the loader uses, since the file may have changed since it was loaded. resolveTarget and relsPartOf leave the loader's private namespace for reuse. Edge cases are a root element with a namespace prefix, an existing calculation-properties element, and a workbook without a calculation chain. The rest of the package, including the chain's relationship and its content-types entry, probably needs a look too. Tests should check that the recalculation flag is set, that the chain is gone, and that other parts stay byte-identical.